CBitmap::LoadBitmap only looks in the application's own resource module. A bitmap that lives in one of the application's extension libraries cannot be loaded by name or ID. It should look in the application's resources first, then fall back to those of its extension libraries, as MFC code expects.

Today the string overload of LoadBitmap hands AfxGetResourceHandle() to ::LoadBitmapW and attaches whatever comes back. That handle is the single application resource module, so a bitmap that an extension library supplies is never found. LoadBitmapW returns null, and Attach fails. The UINT overload forwards through MAKEINTRESOURCE, so fixing the string overload covers both. AfxFindResourceHandle(name, RT_BITMAP) already does the search order I want: the application module first, then the extension libraries. It returns a module to pass as the instance, so I use it rather than writing a new loop over modules. If no module has the resource, the result is probably the same failed load as before, which I still need to confirm.

The header comment on LoadBitmap has to change to the new search order, and the .cpp should carry a short note too. A test should load a bitmap that only an extension library provides and check that LoadBitmap succeeds. It should also check that an application bitmap still wins when both have the same ID.